A tap that comes too early on a freshly shown screen can probably still act on that screen's buttons. On the title screen this could start a game nobody asked for. Each screen, starting with the title screen, should ignore such taps in the same way.

Right now title_scr derives straight from KexWindow. Its Message switches on the clicked ids at once, so a click on GOTO_TILT goes through ReplaceWith and swaps in a new tilt_game. Nothing checks whether the tap came too soon. The about, winner and tilt screens work the same way. I could copy a guard into each Message, but then every screen would keep its own copy of the timing rule. Instead I'll add a shared base, app_screen, between KexWindow and each screen, with an EarlyTap check. The game screens already get a game_screen base built on it.

In title_scr the constructor changes to app_screen, and the header includes app_screen.h instead of KexWindow.h. The check has to come first in Message and return 0, so that a swallowed tap never reaches ReplaceWith. Taps that are not early should still reach the switch as before. A test should show that an early tap on GOTO_TILT leaves the title screen in place, while a later tap opens the tilt game.